Several test suites each carry their own hand-written recording event emitter, and the copies have drifted apart. One fails the test on structured events and counts attempts. One keeps raw strings behind a public mutex and polls with sleeps. One stores parsed JSON and can fail on demand. Fixing or extending one copy does not help the others, and each new test tends to write yet another. I want one shared recording emitter that all these tests use, with the same behaviour they rely on today, so the tests get shorter and more consistent.

In the PNG frame sink tests, the local RecordingEmitter does several jobs. It treats any call to emit_event as a test failure, because frame events must arrive pre-serialized. In emit_serialized_event it counts an attempt and notifies waiters before running the optional before_emit hook. It records the line only when the hook's status is ok. It also offers wait_for_attempts and wait_for_lines, bounded by kPatience, and it parses the recorded lines into payloads and frame indices. The async command result test has a much thinner copy: it dumps structured events to strings, and the test locks the emitter's public mutex and polls in a loop with 10 ms sleeps. The netplay support header has a third copy: it stores parsed JSON, has a fail_next switch, and filters events with named().

I will move all tests onto one emitter in a shared test support header, and each suite will alias it with a using-declaration. For this file, the shared class needs the before_emit hook, attempt and line waits, and a way to read recorded events as parsed JSON through events(). The strict "pre-serialized only" check becomes an opt-in flag, serialized_only, rather than always-on behaviour. The async tests send structured events through emit_event, so a flag that is off by default keeps them working. A small frame_emitter() helper here returns a shared emitter with the flag set, so every sink test keeps the same strictness it has now.

The frameReady-specific parsing does not belong in a general emitter. I will keep it here as free functions: frame_payloads checks each event's name and takes its payload, and frame_indices reads frameIndex from those payloads. The call sites change from emitter->payloads() to frame_payloads(*emitter), which is mechanical. The other option was to keep a derived class in this file. That would bring back the duplication I am trying to remove, for the sake of two helpers.

The shared emitter must keep the semantics these tests depend on, and I still need to check it against each point. It is called from the sink's worker thread, so recording and waiting have to be mutex-guarded with a condition variable. The attempt has to be counted before before_emit runs: the backpressure and stop tests gate inside the hook and wait for attempts to start. A failing status from the hook must be returned and the line left unrecorded, or the skipped-frame test would see index 0. An exception thrown by the hook must pass through untouched so the worker-panic test still works. events() has to parse the stored lines, and lines() has to return the raw strings in order, because the async test compares exact envelopes. The timeout inside the shared waits may differ from this file's 20-second kPatience, so I need to look at that. kPatience probably stays here for Gate.

The async test drops its manual mutex handling and sleep loop in favour of wait_for_lines(1) and a snapshot from lines(). The netplay header switches to the alias and has to keep named() and fail_next working. Any other suite that defines its own emitter should probably move over too, but that needs a search.

No new test is needed. The existing sink tests already pin down the important behaviour: exact frame index sequences, pixels at given positions, a failed emit being skipped, an exception being reported by stop, and the rate and backpressure counts. If the shared emitter got the order of attempt counting, hook call and recording wrong, these tests would hang or show extra indices.